Our OAuth sign-in has no PKCE (RFC 7636). Some providers require it, and it is recommended for public clients such as a desktop app that cannot keep a client secret. We need to be able to produce a random code verifier and its S256 code challenge for the authorization flow.

The OAuth header currently declares only helpers such as oauthForm, which builds a form POST asking for JSON. Nothing produces a verifier or challenge. S256 needs a SHA-256 digest, and the platform layer offers only md5Hex. So I am adding a platform::sha256 that returns the raw 32 bytes. It uses EVP_Digest with OpenSSL. On Windows I am pulling the existing BCrypt code into a shared bcryptDigest helper, so MD5 and SHA-256 use the same path. Hex output is wrong here: the challenge is base64url of the raw digest.

Base64url needs the RFC 4648 section 5 alphabet with '-' and '_', and no padding. A small bit-accumulator encoder handles that, and any leftover bits are shifted left into a final digit. The verifier is 64 characters taken from the unreserved set using std::random_device. I am exposing pkceChallenge separately so it can be checked deterministically. A test should pin the RFC 7636 appendix example: the known verifier must map to its published challenge. It should also cover base64Url on inputs of 1, 2 and 3 bytes, so the tail handling and the absence of '=' are both checked.